When TaskPool::create cannot finish building its pool, the failure escapes as an exception instead of coming back as the Result error that callers check. A failed thread start is already reported, but running out of memory while building the pool is not. The wanted outcome is that create reports every such failure as an error.

Today create allocates the pool with a plain new, reserves workers_, and wraps only each emplace_back in a try that catches std::system_error. A std::bad_alloc from new TaskPool(), from reserve, or from allocating a thread's state inside emplace_back propagates straight out of a function whose signature promises a Result. I want one try block around the whole construction: reset the unique_ptr inside it, reserve, start the workers. It catches system_error as before and also bad_alloc, which becomes error("out of memory"). Widening the existing per-iteration try would still leave new and reserve uncovered, so the block has to enclose all of them. I also compute the worker count once as wanted rather than calling std::max in reserve and again on every loop test.

Edge cases: if new TaskPool() itself throws, pool stays empty and nothing needs stopping. If a later step throws, the existing comment still holds and the destructor stops any workers already started. threads == 0 still yields one worker. A test should check that zero threads gives one worker. Forcing a thread start to fail or an allocation to fail is probably hard to arrange in a test.